The 33-IMU data page counts time from the very first record it ever receives. When the stream begins again, for example after a reconnect, its time axis keeps running from that first record, and the old series keep their points. Time should count from the moment the stream (re)begins, and stale series should be cleared, as the AHRS page will do.

Right now Imu33Stream keeps a `m_started` flag and a `m_startMs` read once from its `Clock`. It sets `update.started` only on the very first record ever, and computes elapsed time against that one start. Nothing can ever reset it, so a stream that begins anew inherits old times, and its sample, curve and text gates still compare against marks from the earlier run. I am changing AhrsStream in the same way, so both pages should take their start from a `StreamTimeline` of their own, driven by `StreamClock::instance()`. Its `take()` returns the elapsed milliseconds and whether the stream restarted. The pages then agree on when a stream begins, and each page no longer keeps its own start logic.

When the timeline reports a restart, I empty all twelve series and set `m_lastSampleMs`, `m_lastCurveMs` and `m_lastTextMs` to the new elapsed value. That keeps the gates from firing early, or holding back, because of marks from the earlier run. The header needs the new includes and the new constructor default, and its comments should say "since the stream began". Tests should step the clock and then trigger a restart. They should check that `started` is reported again, that the series are empty, that `time()` counts from the restart, and that the 10 ms sample gate measures from the new start.